The trajectory extension has several ways of saying the same thing. Each source file keeps its own copy of the "is this value inside the domain?" check and the "must be non-negative" check. Errors are raised through two different helpers, depending on whether the function returns a flag or an object. The copies are starting to drift, and every new method has to pick one style. I want one shared way to validate domain values and non-negative counts, and one way to raise errors. Every exception type and message Python users see today must stay exactly the same.

In this file, `check_u` asks `domain` for the interval [a, b]. It raises ValueError with "'u' out of domain: %s" when `u < a || u > b`. A local `nonneg` helper builds the "'r' must be non-negative number" and "'nu' must be non-negative number" checks out of `v >= 0 || pv::fail(...)`. `nu_from_zero` writes the same pattern by hand with a formatted "%d". Functions that return `PyObject*` raise through `pv::raise`, while boolean helpers use `pv::fail`. The evaluation file repeats the domain logic in `check_point`, with its own `out_of_domain`, and in `check_points`, which raises a bare "domain error". It also has its own `check_nu`. None of this is wrong yet. It is the same three ideas written four or five times in two styles.

I will put the domain check next to `domain` itself, as `check_domain(t, name, x0, x1)`. It checks a lower and an upper value: a single point passes the same value twice, and `check_points` passes the first and last sample. A null name keeps the old "domain error" text for the array case. A real name produces "'%s' out of domain: %s" using `pv::double_text`, through a shared `out_of_domain`. When only one end is out, the message reports that end. For a single point both ends are the same number, so `check_u` and `check_point` keep their exact text. For the non-negative checks I use `pv::need_nonneg` with a printf-style message. That lets `nu_from_zero` keep its "%d" form and the plain messages pass unchanged.

I could add one more wrapper per file instead of moving anything. That would leave the duplication in place. I could also keep `pv::raise` next to `pv::fail`. But `pv::fail` returns `pv::Failure`, and I rely on it converting to both `false` and a null `PyObject*`. With that, one spelling works in every kind of function, so `derivative`, `antiderivative`, `knotins`, `knotref` and the operator code all move to it. The bare NotImplementedError cases use `pv::fail` with a null message instead of `PyErr_SetNone` plus an explicit return. Whether `pv::raise` can then be deleted outright, and whether anything else still calls it, needs a look.

Edge cases are where rewrites like this go wrong. The old test `u < a || u > b` lets NaN through. The new condition `!(x0 < a || x1 > b)` also returns true for NaN, so that behaviour does not change. Values exactly at a or b still pass. `check_domain` returns false without setting a new error when `domain` itself fails, as before. Ordering in `knotins` and `knotrem` stays the same: take the data, check u, then check r. So when several things are wrong at once, the same error still wins.

There is a related cleanup in the attribute code. `traj_getattrib` switches from `number_text` to `PyObject_Str` for start and stop. Whether that gives the same text for every numeric type stop can hold needs checking. Any header that declares the helpers shared between files must also declare `check_domain` and `out_of_domain`, and the now-unused local helpers go away.

Tests should pin the messages users see. Those are "'u' out of domain: …" from knotins and knotrem, "'x' out of domain: …" from point evaluation, and "domain error" for ceval and dceval when an endpoint lies outside. They also cover "'nu' must be greater than or equal to zero: -1" from derivative and antiderivative, and "'r' must be non-negative number". Also check that OverflowError is still raised for huge nu in derivative, that knotref still rejects a non-increasing X, and that trajectory division and multiplication still raise NotImplementedError.